The Anlagen window tests are harder to read and maintain than they should be. The classification-factor check and the row-10 check each need their own parameterised suite: a helper class, an instantiation block and a test-name generator. The classification index is also written as a string only to be converted back to a number. The file also still pulls in its own per-window fixture header rather than the shared calculator fixture the other calculator tests are moving to. I want each check to read as one plain test over a short list of cases, with a failure still naming the case.

Right now the file has two value-parameterised suites. AnlagenKlassifizierung derives from AnlagenTest and an array of three C strings. It is instantiated with entries "0", "1", "2", their factor captions and expected totals, and a lambda names each instance "Eintrag" plus the first element. Because that element is also used for naming, the list index has to be a string, and the test body runs std::stoi on it before calling user::chooseListEntry. Zeile10 does the same over a bool with ::testing::Bool(), naming the instances "Null" and "VierLeerzeichen". So each suite carries its own class, an INSTANTIATE_TEST_SUITE_P block and a naming lambda, for two or three cases.

I want each of these to become an ordinary TEST_F on AnlagenTest that loops over its cases inline. For the classifications, a braced list of tuples lets the index be a real int, so the stoi round-trip goes away. The factor and total captions stay as literals. For row 10, a loop over false and true replaces the Bool generator, and I'll call the loop variable null to match what it means: "0" typed into mskNeuFlur51 rather than the four blanks left by typing 40 into mskFlurstücke. The expected row-10 cells and the "no" comment on cell (10,5) stay exactly as they are, chosen on that flag.

The cost of dropping parameterisation is that a failure no longer carries a test name telling me which case broke. SCOPED_TRACE covers that. I'll trace the entry number for the classification loop and a short phrase ("0 typed" or "four blanks") for the row-10 loop, so every EXPECT inside reports its case. I'm not writing a PrintTo or a name generator for these few cases; the trace is enough.

The real risk is state leaking between iterations. With TEST_P each case got a fresh fixture. Inside a loop, the second pass would otherwise find the window, and for row 10 the fee table written by CommandEnde, left over from the first pass. So every iteration has to start with a fresh case before calling anlagen(). The shared fixture's neuerFall() is meant for that; I still need to check that it really resets the document and the loaded form, and that anlagen() and anlagentabelle() then find the new ones. Another change in behaviour: ASSERT_TRUE(t) inside the loop now ends the whole test, so a missing table in the first case hides the second. That's acceptable, since a missing table already says the basic write is broken.

The include moves from the per-window fixture header to kalkulator_fixture.h. The Zerlegung and Baulandumlegung tests are making the same move and the same loop-and-trace rewrite. I have to make sure AnlagenTest, anlagen(), anlagentabelle() and beispiel() are reachable through that header, probably defined there now, or this file won't compile. The first test, which checks the load defaults and an empty log, doesn't change, and neither does the worked-example test.

To confirm the rewrite keeps the same coverage, the classification test should still check lblZwischen at "27.100,00" for every entry, along with the pairs 1,5 → 40.650,00, 1,2 → 32.520,00 and 1,0 → 27.100,00. The row-10 test should still check 29 rows in both cases, the filled row with its "no" comment when 0 is typed, and an empty row when the field holds four blanks. If the per-iteration reset were wrong, the second pass would most likely fail here, because it would read a table from the first pass.